The rule command's DoNotify still reaches the model-change broadcast through the catch-all "model/ModelAccess.h" header and the pellix:: qualifier. That should come from the dedicated notification header instead, consistent with the other model commands, so the command stops depending on the broad access header.

Today the rule command includes "model/ModelAccess.h" and calls pellix::BroadcastModelChange from DoNotify. It does that only when fItemList is not empty, passing the workspace from QueryWorkspaceFromDB, fClass, IID_IPELLIXRULE and itself. The style command and the workspace setup code also include "model/ModelAccess.h", and all three are moving to "model/notification/ModelChange.h". After that the broadcast and UIColorSwatch are called without the pellix:: prefix. So I swap the include and drop the qualifier here, keeping the empty-list guard and the arguments exactly as they are.

This only compiles if the unqualified name resolves from the command's enclosing namespace or through argument lookup. I still need to check which namespace ModelChange.h declares it in. I also need to confirm that nothing else in this file used ModelAccess.h, since that header is no longer included. No behaviour changes. A test that checks observers receive the rule notification when items are present, and none when the list is empty, should keep passing as it is.